A PRINT # or WRITE # that never ends its line keeps the whole text in memory until the line ends, and the file's column count wraps once it passes what it can hold. Such output should reach the file intact, with bounded memory and a column that stops at 32767.

At present `PrintOutput::appendBytes` adds the bytes to the file's `lineBuffer` and adds their length to `column`, casting the sum to `std::int16_t`. A long line therefore turns `column` negative, and the buffer grows with the program's output. I want one `FileTable` entry point for pending text, because `FileTable` owns the device and the line logic. It clamps `column` at 32767, treating a negative value as 0. Once the buffer passes a 64 KiB limit, it writes the buffer ahead to the device and clears it. I skip serial ports, since they already send pending text in their own way, and entries with no device.

The test writes 100 chunks of 1000 bytes. It expects `column` at 32767 and the buffer within the limit. After appending "end" and closing, it expects the file to hold exactly 100003 bytes ending in "xend". So the bytes must arrive in order and close must add nothing.